The fit-function catalogue (one row per fit-function id, giving the keyword, name, notes and parameter descriptions) depends only on matching the model library by hand. Nothing checks that it has exactly one row per id or that each row sits at its id's position. A missing, extra or reordered row can quietly show the wrong help or wrong parameters for a model. The build should fail when the catalogue and the model library's list of fit functions disagree.

Right now kCatalogue is a const array declared with size kNumFitFuncs, and rows are looked up by fit-function id. The declared size hides mistakes. If a row is missing at the end, the compiler fills that slot with a zero-initialised entry instead of complaining. If rows are swapped, or one is left out in the middle, every row after it points at the wrong model, and nothing checks that. The model library is the real source of the ids. It probably exposes kFitFuncCount and a keyword table kFitFuncKeyword through models.h, so I want to compare against that at compile time rather than at runtime.

I'll make the array constexpr and unsized, so its real row count can be asserted equal to kFitFuncCount. I'll also assert that kNumFitFuncs equals kFitFuncCount, because other code probably still sizes things with kNumFitFuncs. For the order check, std::strcmp isn't usable in a constant expression, so I need a small constexpr string comparison. A constexpr loop then checks that each row's keyword matches kFitFuncKeyword[id]. That depends on kFitFuncKeyword being constexpr and indexable in models.h, which I still need to look at. CatalogueEntry also has to be a literal type for the constexpr array to compile. The row-count assert has to hold before the keyword loop can be trusted, since the loop indexes kCatalogue up to kFitFuncCount. A simple check is to move one row and confirm the build fails with the "id order" message.